The decoder is gaining a second way to write the units of each decoded sixteen-byte block: eight at a time by byte shuffles, on x86-64 processors that support them. It already has the way that writes one unit at a time. The fuzz target checks crashes, contents agreement and round trips, but it never compares the two ways. A mistake in only one of them would go unseen, because the public decoder silently picks whichever is fastest. The fuzz target should require both ways to give identical units for any input, or to reject the same inputs, wherever the processor can run both.

Today the fuzz target builds `units_from` on the plain `decode_utf8(utf8, span)`. It checks that `utf8_contents` agrees with `is_valid_utf8`, that Latin-1 and UCS-2 units match the UCS-4 ones within their range, and that code units round-trip through UTF-8. All of this goes through whichever block writer the library chooses, so on a machine with SSSE3 the one-lane-at-a-time path is probably never exercised. On a machine without SSSE3 the shuffle path cannot run. Neither is checked against the other.

I want a small helper, templated on the unit type. It decodes once with `BlockWrites::OneLaneAtATime` into a buffer sized from `utf8_contents(utf8).code_points`, and records whether that succeeded. It returns early when `has_block_writes(BlockWrites::ByShuffles)` is false, since a request for an unavailable mode would only fall back and compare a path with itself. Otherwise it decodes with `ByShuffles` into a second buffer of the same size. It aborts if the two success results differ, or if both succeed and the units differ. The units are compared only on success, because a failed decode may leave partial output that need not match. I call it for `uint8_t`, `uint16_t` and `uint32_t` on the raw input bytes. The header says UCS-4 units are always written one at a time, but calling the helper for them costs little and keeps the property uniform.

Ill-formed input matters most here. That means a truncated or overlong three-byte sequence, a surrogate, or a code point too wide for the unit type, each of which has to be refused the same way by both paths. The file's header comment should mention this new property next to the existing ones. The unit test over long texts with every sequence at every offset is the deterministic companion to this fuzz check.